In HangWatch::round, the code that forgets stale entries in the ended and answered records is written as hand-rolled erase-while-iterating loops. These are harder to read and easy to get wrong. Each cleanup should state its expiry rule plainly and behave exactly as it does now.

At the start of each round, HangWatch::round walks m_ended. It erases any entry whose time is more than kEndedMemoryMs older than now, and it advances with std::next otherwise. Later, after the early return for a late round or a running modal dialog, it does the same on m_answered against kStartingHangMs. Both loops are correct, but the erase-or-advance juggling hides a simple rule: drop entries older than a limit. That pattern is where iterator mistakes tend to creep in. std::erase_if with a small lambda capturing now expresses each rule in one line. It keeps the strict greater-than comparisons and the same placement, so m_ended is still pruned before the skip check and m_answered only when the round is judged. With that, the <iterator> include is no longer needed.

I expect both containers to be associative or vector-like, with entries holding a timestamp in .second, so the std::erase_if overloads apply. That needs C++20, which I should confirm the build uses. Tests should pin the boundaries: an entry exactly at the limit stays and one a millisecond older goes. m_answered must stay untouched on skipped rounds.